When a listed XML definition file is malformed, the resource tool's build fails but the error names only the file. It does not say where in the file parsing broke, so for a large definition file the author has to hunt for the problem by hand. Resource errors already name the file and the record, and XML failures should be just as useful: the error report should give the line where reading stopped, e.g. "p.xml: line 1". A failed build must still leave the previously built resource untouched.

The loader already keeps error-position state for reports. m_strCurrentFile holds the file being read, and m_nRecordNumber and m_nRecordOffset hold the record being read in a binary resource. The XML paths in LoadFiles (the list file) and LoadXmlFile just call CVLXmlDocument::Load and let any exception go up. Nothing records how far the parser got. CVLXmlDocument offers GetLoadLine, and I plan to use it. I'll add an m_nCurrentLine member, read through a GetCurrentLine accessor, alongside the existing record getters. The header comment will say that it is nonzero only when an XML file fails to parse.

For each Load call I'll wrap it in a try/catch that copies GetLoadLine into m_nCurrentLine and rethrows. This keeps the existing exception type and message, so callers that already report file and record keep working. I could fold the line into the exception text instead, but the record fields show the pattern this class already uses: the loader holds the position and the reporter formats it. The line has to be captured inside the catch, while the document object is still in scope. The counter must not go stale. It is reset to 0 in the constructor, at the start of Load for binary resources, before each XML load, and in CompileScriptFile. That way a script compile failure, or a resource error after an earlier XML failure, never reports an old line. The script compiler probably has its own line reporting, which still needs a look.

The tool's error printing probably also needs to emit "file: line N" when GetCurrentLine is nonzero. A test should build from a truncated p.xml such as "<PropertyRoot>". It should check that the build fails, that stderr contains the path followed by ": line 1", and that the existing resource is byte-for-byte unchanged. It should also keep the truncated-resource case reporting "record 4".